Bringing a window to the front by class and title fails when the target program runs under Wine. Wine sets a window's WM_CLASS class from the program's file name, not from the class we look for. The search demands an exact class match, so it never finds the window and nothing is raised. Activation should still prefer a window whose class and title both match. When no such window exists, a window with the right title and some other class should be raised instead. This matters now that the client is meant to work alongside a simulator under Wine.

Today `FindWindow` walks the X window tree depth-first from the root. It returns the first window for which `HasClass` finds a `res_class` equal to the wanted class and `WindowName` equals the title. A Wine-hosted window has the right title but a different `res_class`, so the walk finds nothing and `ActivateWindowByClassAndTitle` sends no message. Dropping the class check altogether would be too loose, because an unrelated window could share the title. So the exact match stays first choice, and the title-only window is only a fallback.

I'll split class lookup from comparison. A helper reports a window's class, or false when the window has no WM_CLASS at all. The walk then fills in two results: the exact match, and the first title-only match in depth-first order. The walk stops once an exact match is found, as before, but keeps going after a title-only hit in case a better match sits deeper or later. The caller takes the exact match if there is one, else the title-only one.

Windows with no class hint at all still never count. A window manager's frame usually lacks WM_CLASS, even if it copies the client's title, so it stays excluded. A hint with a null `res_class` reads as an empty string. It therefore becomes a title-only candidate, which seems right. With no more `strcmp`, `<cstring>` can go. The public signature is unchanged, so callers should need nothing new, though that is worth a quick check.

A test should pin down three cases. When an exact match exists alongside an earlier title-only window, the exact one is activated. When only a window with another class and the right title exists, that one is activated. When nothing has the title, nothing is raised.